The main window does nothing when the paid "process file" button is pressed with a template open. The three server-file toolbar buttons (file list, download, upload) are also dead. Processing should follow the open template's stored settings, and users should be able to send, fetch and list files kept on the server.

The window header declares the free-path handlers, such as BotaoProcessarArquivoGratisClick and the save handlers. Nothing handles BotaoProcessarArquivo, and nothing handles the TMSFNC toolbar buttons. I need to declare a BotaoProcessarArquivoClick, wire it in ligarComandosTemplate, and have it fall back to the free click when no template with a positive Id is open. Otherwise it takes the separator, delimiter, table name and field inclusion from the template instead of the option controls. A stored index that names no item should stop the run before the grid is touched. So should a column count that differs from the template.

For the server files I declare UploadClick, DownloadClick and FileListClick, plus FBytesToTransfer to remember the size of the last file sent. Their bodies go in the events source file. They will probably use the store's new gravarArquivos, arquivo and arquivos calls. Storing a name again replaces the file. Tests should cover the fallback without a template, refusal on a bad stored index, and round-tripping a file by name.